The physics scene test checks that the eight bodies settle inside the box, that the sky renders, and that the car is drawn. It never checks that the car sits level on its wheels or that the welcome text appears at the top. A regression in either would go unnoticed. The test should cover both.

The test PhysicsTest.EightBodiesSettleInTheBoxUnderTheCarOnTheSkyAndEscapeOrF5Lea... already checks a few things. Each slot's body must stay below the right and bottom bounds. The sky pixel at (512, 256) must be the light blue. The car's own pixel must be green. Nothing checks the car's orientation, so a car that tips over or lands on its roof would still pass as long as its centre pixel is green. The welcome text is also never looked at.

I'm adding an assertion that getCarBody()->GetAngle() is within 0.1 radians of zero, which is loose enough for small settling wobble. The check goes after the bodies settle and before rendering. For the text, I'm counting yellow pixels with tolerance 60 in a thin strip from (0, 4) to (500, 10), and I want more than 50. A count threshold is sturdier than probing exact glyph pixels, because font rasterization can shift slightly. The strip's location and colour are probably right for the welcome's first line, but I still need to check that against the screen's drawing code.